When a dump writing to a file is interrupted (Ctrl-C, kill, or the terminal or console closing), the temporary file it was writing stays behind next to the output. When the output name is near the folder's name-length limit, making that temporary file can fail even though the output itself would fit. Replacing a set-user-ID file also keeps special bits it should not. I want no leftover files, a temporary name that fits wherever the output fits, and only ordinary permission bits kept.

Today the header promises only that the file beside path gets a fresh name and the target's permissions. On POSIX the name is the whole path plus ".XXXXXX", checked only against tempPathSize, so a long final component can exceed the folder's own limit while the output name would not. Windows already uses a short "zkd" name from GetTempFileNameA. Nothing removes the file when a signal or console event ends the run, and on a failed rename the caller has nothing to clean up with.

I am going to give both platforms the same short zkd-random-.tmp form and record the pending file in one global slot. A handler for SIGINT, SIGTERM and SIGHUP removes the file, then restores the default action and raises the signal again, so the run ends as it would have. On Windows a console control handler does the same under a lock, because it runs on its own thread. An atexit hook would not run on a signal, which is why I am using handlers. Signals that are already ignored, as under nohup, stay ignored. The single slot means one such file at a time, and the header has to say so. The mode is masked to 0777. A name the system refuses as too long is rejected before any file is made. Otherwise the short temporary name would be created and only the final rename would fail.

The caller is splitting into OpenOutput and FinishOutput, so it needs a PlatformDiscardFile for a write or rename that fails. PlatformReplaceFile should promise that from still exists on failure. Tests should pin down these points: the temporary name's shape, removal on SIGTERM with the process still ending by that signal, setuid not carried over, a too-long name failing with no file left behind, and discard after a failed replace.